The command-line progress display learns how far a transfer has got by pattern-matching the counter field's text, which is worded for people. That ties the display to the wording. Front ends should get the bytes sent and the total as numbers, plus a clear "finished" signal, for every kind of transfer, executable loads included.

In the piece loop, after each frame the code sets the progress position and fills FieldCounter with "%06lx Bytes of %06lx sent.". When a section finishes, in showSectionDone and after runPieceLoop in downloadPsExe, it empties the counter. CliHost::setField turns that text back into numbers with parseCounterText's regex, and treats any text it cannot parse as the end. So any change to the wording can silently break the terminal progress, and an empty string serving as a "done" marker is implicit.

I want the host interface to carry the numbers directly. It gets transferProgress(done, total) and transferProgressEnded() with empty defaults, so the window host needs no change. Here I call transferProgress right after the counter text in runPieceLoop, and transferProgressEnded wherever the counter is emptied. Both showSectionDone and the path in downloadPsExe can run, so clearProgress may be reached twice; I still need to check that it tolerates that. The data download's sendFrames and the CLI receive switch to transferProgress, and the parser goes away. The progress tests should gain an executable load case next to download and receive.